The simulated device behind the pseudo-terminal cannot be made to lose power. A program under test should face a device that drops what it was doing, stays deaf while it boots and keeps its stored memory. Without that, recovery code after a power loss goes untested.

Today DeviceModel::receive sets the time, expires raw state, runs onTime and then appends every incoming byte to input_ and processes it. Nothing models a restart. I want a powerCycle(now, bootTime) on the model. It clears input_, resets raw_ and drops the emissions not yet taken, then sets bootedAt_ to now_ + bootTime and calls a virtual onPowerCycle hook so a subclass can forget its own RAM state. EEPROM and flash contents stay. While booting() holds (now_ < bootedAt_), receive still advances time and calls onTime. After that it counts the bytes in discardedBytes_ and returns before buffering, because the receiver is not listening yet.

I check after onTime so that the time is current before the comparison. The boundary is strict, so a byte arriving exactly at bootedAt_ is heard. The endpoint has to cut the reply bytes it had not sent, and the runner needs a trigger. A test should cover three things: bytes during boot are dropped and counted, a half-received frame does not complete after the restart, and the first byte arriving exactly at the boot end is accepted.